Blocks are shaded on screen differently from how they are exported. The viewer draws each wall surface separately, all taking the orientation of the first wall, and then adds two flat end caps whose facing comes from a fixed per-axis rule. The shaded block is therefore a loose set of pieces rather than one closed body, and its normals can disagree with the solid that the exports now write. Blocks should shade as that same closed, outward-facing solid, smooth with creases, so that what users see matches what they export.

Right now `RenderBlockGL` walks `block.surfaces`. It skips anything that is not a surface or whose grid does not fit its points, and it takes `orientationSign` from the first usable wall for every wall. Each wall's control points are moved through `block.placement`, padded with `PadSurfaceGrid` and drawn with `RenderSurfaceGridGL`. After that, `RenderBlockCapsGL` reads `outlineCurves` in back/front pairs, evaluates each outline, and triangulates the backs and the fronts into two caps. The cap normal comes from `AxisVector(depthAxis, ...)`, including a special case that turns the y axis the other way. If `depthAxis` is outside 0 to 2, the caps are dropped without notice.

The root problem is that the shaded block is put together by its own rules, not taken from one definition of the block's boundary. Walls and caps get their facing from two unrelated places: the first wall's sign and an axis convention. Nothing makes the two agree with each other or with the solid the exports produce. The exports now take a block as a single tessellated closed solid. The DXF emitter writes a block as one polyface through `TessellateBlock`. The admesh test checks that this solid is one closed part with nothing to reverse, built from an outline and a hole both drawn clockwise with round ends. The viewer should show exactly that.

So I'll make `RenderBlockGL` tessellate the block with `TessellateBlock` and pass the points, face indices and face sizes to `RenderMeshGL`, the path meshes already use. I could instead fix the wall signs and cap normals where they are. That would still leave two rules to keep in step with the exporter's solid, and the mismatch would likely come back the next time end types or hole handling change. Reusing the mesh path also gives the block smooth shading with creases for free. I'll keep passing `RenderMeshGL` the same argument the mesh path uses for its fourth parameter. I haven't confirmed what that value means, so it needs a look.

Orientation is the delicate part. The solid already faces out as placed, so it should be treated like a mesh of orientation 1. `RenderObjectGL` currently computes `flip` only for `kKindMesh` and leaves it false for everything else. I'll extend that so a `kKindBlock` gets `MeshNormalsFlip(1)`. `DeriveShading` must then pass `flipMeshNormals` into `RenderBlockGL`. `CachedShadingArrays(part, flip)` takes the flip value, so blocks now reach the cache with the same flip a mesh of orientation 1 would get, not always false. The cache's keying should be checked so that stale block entries aren't reused.

Once this is in place, `AxisVector` and `RenderBlockCapsGL` are dead and can go, along with the `curve_object.h` include, while `block_solid.h` comes in. Helpers such as `PadSurfaceGrid`, `RenderSurfaceGridGL`, `ExtendCurveEnds` and `TriangulateOutlines` may still be used elsewhere, so I'll check before touching them. For edge cases, I need to confirm that `TessellateBlock` still produces a sensible body for a block with no wall surfaces (flat ends, no thickness), which used to get caps only. I also need to confirm what it does with an invalid `depthAxis`, which the old code handled by skipping the caps.

A test should shade a block with a hole and round ends and check two things: every triangle the sink receives has a normal pointing away from the enclosed volume, and the triangle set matches the tessellated solid. It should also cover a y-axis block, since that is where the old code reversed direction. Finally, it should confirm that the block's shading in `RenderObjectGL` uses the same flip as a mesh of orientation 1.